Exports of a name are kept from overlapping only inside one process today. When two processes export the same out/<name>.zrl at the same moment, each writes its files over the other's, and the set left behind can mix files of both exports, so it cannot be read. Exports of one name should wait for each other across processes too, so that each round leaves the whole set of one export. A wait must not hang forever: past a limit, the export should end with an error saying another export of that name did not finish, and leave none of its own files.

ExportNameLock keeps a process-wide set of held names. A constructor whose name is already held calls the test wait hook, if one is set, and then waits on the condition variable until it can insert the name. That orders exports inside one process and nothing more. A second process has its own set, so two processes exporting "set" write out/set.zrl and its companion files at the same time. The survivors of a round can then be a mix: some files from one export, some from the other. The wait is also unbounded, so one stuck holder blocks every later export of that name.

The fix belongs in the lock, not in the exporter. I keep the in-process set, because it orders threads cheaply and the existing tests and wait hook are built on it. After it, the lock takes an advisory flock on a <name>.lock file next to the output. Both waits share one deadline taken from a limit, and reaching it throws "Another export of … did not finish within N s". flock has no timed form, so I poll with LOCK_NB and back off. A lock file removed by the holder that just let go must not count as held, so after each successful flock I check that the descriptor's file is still the one the name points to. Otherwise I reopen and try again. When the file lock fails, I drop the in-process hold and notify waiters before rethrowing, so threads in this process are not stranded.

Tests need a way to shorten the limit. The fixture's destructor resets the wait limit along with the hook. It passes zero, which probably means "back to the default". I need to confirm that in SetWaitLimitForTests, or later tests in the binary inherit a one-second limit.

The cross-process test needs real processes. A helper program, export_rounds, reads "go" lines on stdin, exports out/set.zrl with stripes of one period, and answers on stdout. It still has to be written, and the build has to pass its path in as EXPORT_ROUNDS_PROGRAM. The test side spawns it with posix_spawn over two CLOEXEC pipes. Every wait on it is bounded: Reply polls for at most 60 s, and the destructor closes the input and waits about a minute before SIGKILL. A broken lock then fails the test instead of hanging CI.

To tell the two exports apart, one process uses period 2 and the other period 3. I first run each alone and record the size of each of its files. If the sizes collide I stop, because a check by size would prove nothing. Then for 100 rounds both start together. Both must answer "ok", the written files must be exactly kSetFiles, and every file must belong to the same owner. I report at most five mixed rounds, and the count of mixed rounds must be zero.

The timeout test plays the other process with an flock on out/set.lock taken through the test's own open file description, which conflicts the same way another process's lock does. With a 1000 ms limit, the export must fail with a message that starts "Another export of " and ends "/out/set did not finish within 1 s". Only set.lock may remain, since the other holder still has it. After that descriptor closes, the same export must succeed and leave exactly the set files. That pins down that the lock file is removed on release, and that a stale file left by a timed-out attempt does not block the next export.